The water and gas segment tables treat every row as a separate pipe, with no way to say which segment feeds which. We want a "monte" column in both tables, recording each segment's upstream segment: a smaller row number, 0 for the source, or empty to mean the row before. This lets losses be followed along the real path from the source. Each row's existing loss results must stay as they are now.

Today RecalculateRow does three things at once. It checks that lungh, diam, port and sca are filled, computes the loss from the row's own diam, and writes perd into state.water. CalculateGasRow works the same way and also calls applyGasType, which changes the row. Work that follows upstream chains will want to compute a row's loss with some other internal diameter, or on a table that is not the live one, without touching state. So I'm splitting the completeness test into WaterRowComplete and the computation into WaterRowLoss, which takes cells plus a diameter and returns an optional. RecalculateRow then becomes a thin caller of both. On the gas side, ComputeGasRow reads viscosity and density from the gas type instead of writing them, and whether CalculateGasRow still stores them needs a look. I prefer this to copying ApplicationState and running the existing functions, because that copy would be heavy. CheckWaterData is tied to state and to WaterCheckQuiet, so I'm adding a silent check for any table and count, and I'm exposing the required items.

The new column takes WaterTable to 14 columns and the gas table to 22. WaterColumnName's array and bounds must grow with it; I'm bounding by WaterTable::Columns so the two cannot drift apart. Tests should check that WaterColumnName(14) is "monte". They should also check that RecalculateRow gives the same perd as before, that a zero diameter leaves perd empty, and that an incomplete row still returns false.